A gauge's low-warning check in percent mode gives the wrong answer when the bar's maximum is zero or negative. Today any maximum at or below zero reports "low" no matter the value. The check should follow plain percentage arithmetic in doubles instead. With a zero maximum, only a negative value should count as low. A negative maximum should be compared like any other ratio. Warnings then match what the numbers actually say.

Right now `cSystemData::IsGaugeLow` in percent mode returns 1 straight away whenever `max <= 0`, with the comment that a bar without a maximum shows nothing left. That shortcut disagrees with the arithmetic the function uses everywhere else, value times 100 over max in doubles, compared with `<=` against `nLowThreshold`. For max 0, that arithmetic gives +infinity for a positive value and NaN for 0/0, and neither is at or below a threshold. A negative value gives -infinity, which is. A negative max divides fine and should flip the sign like any ratio. So I will special-case only `max == 0` and return 1 exactly when `value < 0`. Dividing through and relying on the IEEE results would also work, but the explicit branch keeps the intent readable and avoids depending on how NaN compares. Negative maxima fall through to the normal division.

The test cases in `GaugeWarningLevel` need updating. (0,0) and (5,0) now expect 0, (-1,0) expects 1, and (5,-2) stays 1. I am adding (-5,-2) expecting 0, because that gives +250 percent. The non-percent cases stay unchanged.